Converting a plain delimited price file (not CSV, no footer rows, no UTF-16 mark) takes a route of its own. It splits the input into halves, reads them on two threads, and writes records through a background writer. That route repeats the per-line rules (date checks, undated and unpriced lines, short lines, the record limit) in a second form that has to be kept in step with the rules used everywhere else. I want this input converted line by line by the usual rules, with the same records, counts and messages, so that there is only one version of those rules to trust and maintain.

Today ConvertRecords opens a File and walks the skipped rows and the first line one at a time. On the first line it checks StartsUtf16 and strips a UTF-8 BOM. After that it pulls large buffers from a LineReader and cuts each one at a line feed near its middle. When the second half is at least 32 KiB, ReadChunk handles it on a BackgroundTask while the first half is read here, and TakeChunk takes the halves in order. ReadChunk packs finished records into a string. TakeChunk merges LineCounts with a line offset, runs CheckDateFormat on the chunk's first dated line, hands the block to a BackgroundWriter, and replays a stop (date too long or too many records) at its absolute line number. If a chunk was read with more records than there is room left for, TakeChunk reads it again.

So every rule lives twice: once in StoreRecord, DateTooLong and TooManyRecords, and again inside ReadChunk and TakeChunk. Line numbers are relative and have to be added back. The record allowance is guessed, which is why a chunk sometimes has to be read again. The data file has a second writer whose state both CloseDataFile and DropDataFile must remember to finish. I would rather keep one per-line path than make the chunked one more careful. The obvious middle ground is to keep chunking and drop only the thread, but that still leaves LineChunk, LineCounts::Add and the replayed stops, which are all of the duplication.

The plan is to open the input with TextReader, count every line, and for each line past the skip count that fields.Read accepts, call a new StoreLine. StoreLine does three things in order:
- It checks the date length through DateTooLong.
- It parses the date straight into m_fValue[kSlotDate], translating month names into a local string when m_bMonthNames is 1.
- It runs CheckDateFormat the first time a line has a date column.

Undated and unpriced lines are then counted and skipped. Otherwise StoreLine fills the other slots with FloatToMbf and leaves the record limit, the short-line count and appending to StoreRecord. WritePendingRecords becomes a plain write of the pending bytes followed by StartSync, so the final flush has little left to do. The BackgroundWriter code goes from CloseDataFile and DropDataFile.

The edge cases mostly sit in the first lines. The skipped rows now go through the same loop, because lineNumber is compared against skip, so a bad row inside the skip is never parsed. The old explicit BOM strip and UTF-16 refusal are gone. I am relying on TextReader to deal with marks, which its fuzz test suggests it does for UTF-8 and both UTF-16 orders. A UTF-16 file without a mark used to be refused through kUtf16Input, and it still needs a look what TextReader makes of one now. The check order is kept: a too-long date stops before parsing, and the date-format check runs before an undated line is counted. The file number now comes from m_nFileNumber directly.

Elsewhere, the header loses LineChunk, ReadChunk, TakeChunk, LineCounts::Add and the BackgroundWriter include, and gains StoreLine. The line-reading fuzz target moves to TextReader and compares a large block size with a tiny one. This file no longer needs BackgroundTask, and it needs <utility> for std::exchange. A few long Fail and Say calls get rewrapped along the way.

A test should convert the same inputs through this path and through the CSV path and compare the data files and messages byte for byte. It should pin down:
- the first line numbers reported for undated, unpriced and short lines;
- a too-long date, and the line at which the record limit stops the run;
- skipped rows that include a BOM-marked first line;
- month-name dates;
- a write failure, which must still report the data path.